The browser build of the game shows its texts only in Japanese, while the terminal build can now show them in English and keeps the played language in the recording. In the browser, a player should be able to ask for English through the page's address (?lang=en, or ?lang=ja for Japanese). A run recorded that way should note English in its recording. A replay opened in the page should appear in the language its recording names unless the address says otherwise. The page should also learn which language is in use, so it can label itself and offer the right recording.

Today the web entry point reads only ?seed=N from the address. In play() it builds a RecordingHeader from the format version, game version and seed, fixes the random seed and starts recording. In replay() it decodes the header, reports any problem, fixes the seed and hands off to a ReplayTerminal. Nothing sets the shown language, so the browser always uses the default, Japanese. English recordings from the terminal build would also replay in Japanese here. The terminal build already handles --lang with set_shown_language, stores language_name(Language::english) in header.language when recording in English, and on replay uses parse_language_name on the header unless a language was given.

I'll follow the same shape with a second EM_JS helper next to page_seed. It reads ?lang= and returns 1 for "en", 0 for "ja" and -1 for anything else or nothing. Unknown values are ignored rather than treated as an error, because a page has no usage message to show. In play(), English sets the shown language and writes its name into the header. Japanese stays the default, matching the terminal build, which names the language in the header only for English. In replay(), the address wins when it says something. Otherwise the header's language is parsed, and a name this build does not know leaves Japanese in place. Either way I call set_shown_language. A further EM_JS hook passes language_name of the chosen language to Module.drowselLanguage, so the page's script needs that function, and it is probably still to be written.

The language only changes what text is shown, not the random draws. The scroll phrase now picks indices over the Japanese lists. The seed and the recorded keys therefore still replay the same game. A test should confirm that an English run and a Japanese run from the same seed and keys reach the same game state, and that a replay takes its language from the header when no override is given.